When a batch run is stopped partway, starting it again with the same output folder redoes every run from scratch, including the ones that already finished and wrote their results. Rerunning should keep those finished results and only do the missing ones. There should also be a way to force every run to be redone.

Today the batch command's description says each scene × seed writes DIR/<scene>-<seed>.json and summary.csv at the end. Nothing there says an existing result is honoured, so a resumed batch starts over. I want results that are already in DIR to be kept when they come from the same scene, seed and generation count with the same numerics. The other changes get that from the start of the file and from the scene text embedded in it. With those inputs a fresh run would rewrite the file byte for byte, so keeping it is harmless. The help text has to say this.

This parser also needs a `--force` flag, bound to the new `force` field, so a user can still insist on rerunning everything. It belongs with the other batch options, next to `--out`. A test should check that `--force` parses into `force`, that it defaults to false, and that the batch description mentions the keep behaviour.